Opening a WAVE file whose data chunk header is damaged and claims far more bytes than the file contains can make the decoder reserve an enormous amount of memory, up to 4 GiB, before it notices the file is short. That can stall or exhaust memory just from loading one bad sound. Such files should be rejected up front with the same "Truncated data chunk in WAVE file" error the loader already gives, without the big allocation.

Right now DecodeWav opens the path with SDL_RWFromFile and hands the stream straight to SDL's WAV loading. SDL trusts the 32-bit length in the data chunk header and reserves that many bytes before it reads and finds the file too short. With a corrupt length that can mean up to 4 GiB, even though the error it ends up raising is correct. I can't change SDL's order, so I check the chunk sizes myself before SDL sees the stream.

The check reads the 12-byte RIFF header. If it isn't "RIFF" and "WAVE", I rewind and return, so SDL reports the problem in its own words. Otherwise I walk the chunks from offset 12: read each 8-byte header, decode the little-endian length into an Sint64 so nothing overflows, and step over odd-length chunks with their pad byte. When I reach "data", I compare its length with what is left after its header. If it claims more, I throw AudioError with SDL's own "Truncated data chunk in WAVE file" text so callers see one message either way. The loop stops if SDL_RWsize fails, a seek misses, a read comes up short, or the next header would pass the end; in each case I leave the rest to SDL. I rewind to offset 0 at the end whenever I don't throw. Because this can throw while the RWops is open, the call site closes the file before rethrowing.

Tests should cover a data length past EOF giving the exact message, an odd-length chunk before data being skipped correctly, valid files still decoding, and a non-RIFF file still getting SDL's error.